The log writer trusts whatever it finds at the shared paths it uses, and other users of the machine can put things there. A FIFO in the log file's place or in the lock file's place stalls the writing process. A link or a second name of another file sends log lines into that file. A link or a foreign, non-sticky folder in place of the log folder does the same. A user who holds the shared lock blocks every writer indefinitely. The logger should skip such locations and fall back or drop the record, never hang.

Today `OpenShared` takes a full path. It tries `open` with `O_CREAT | O_EXCL`. On `EEXIST` it reopens the path with no flags beyond what the caller passes and `O_CLOEXEC`. The lock file is opened `O_RDONLY` with nothing that refuses links. `SharedAppendFile::Open` adds `O_NOFOLLOW`, but nothing stops the open from waiting on a FIFO. Nothing checks that the result is a regular file with one link. The lock is then taken with a blocking `flock` through `RetryOnInterrupt`, which waits as long as anyone holds it. `CreateSharedDirectory` also runs `chmod` on the path after `mkdir`, and that follows whatever is sitting at that name by then.

For the file open, I add `O_NOFOLLOW | O_NONBLOCK` to both attempts. The nonblocking flag makes a FIFO open return at once instead of waiting for a reader. I then `fstat` the descriptor and keep it only if it is `S_ISREG` with `st_nlink == 1`. After that I clear `O_NONBLOCK` with `fcntl`, so the later writes behave as before. Checking the descriptor, not the path, means the check applies to exactly what was opened. The delete-between-opens retry stays at three attempts.

For the folder, checking a path and then opening files by path leaves a gap: the folder could be swapped for a link in between. So I hold the directory open and create, open and delete files relative to it with `openat` and `unlinkat`. That needs a small holder type, and `SharedAppendFile::Open` changes to take it plus a file name. The directory is opened with `O_DIRECTORY | O_NOFOLLOW`, and with `O_PATH` where available, so no read permission is needed. Trailing slashes are stripped first, since they would make the last level's link be followed. A world-writable directory is refused unless it is sticky or owned by root or by us; otherwise its owner could rename files under us. The Windows side needs the same interface, keeping the path and deleting by it. `CreateSharedDirectory` should widen the mode through an `O_NOFOLLOW` descriptor with `fchmod`.

For the lock, I considered interrupting the blocking `flock` with a timer signal. That touches process-wide signal state, so I poll with `LOCK_NB` instead. The pause starts at 1 ms and doubles up to 50 ms, so a normal hand-over stays quick. Polling stops at a deadline of `kLockWaitMilliseconds` (5000, declared in the header). `EINTR` and `EWOULDBLOCK` keep the loop going; any other error gives up. The Windows `WaitForSingleObject` gets the same bound, and anything but `WAIT_OBJECT_0` or `WAIT_ABANDONED` closes the handle and fails. The header comments should say that Acquire can now fail on timeout.

Other callers need a look. The test helper `BirthOfFirstLog` must open the directory and then the file by name. Any code that deletes or rotates logs by path should probably go through the held directory too. The higher-level writer must treat a refused first location as a reason to try the fallback, and a refused fallback as a dropped record. I still need to check that it does this.

The test should plant each obstacle in the first location and in the fallback, and assert where the record lands. The cases are:
- a FIFO as the log;
- a symlink to a FIFO;
- a hard link to another file, which must stay untouched;
- RUNTRAIL itself as a directory symlink;
- RUNTRAIL as a folder chowned to another uid with various modes, which needs root and should be skipped otherwise.

A lock held by another descriptor for longer than the limit should make Acquire return false rather than hang.